When the program itself sets a radio group's ItemIndex, or calls Click on a button or menu item, an exception thrown by the OnClick handler never reaches the calling code. It is swallowed and shown to the user like an error from a real click. Programs need to catch and handle such errors themselves. Only actual user clicks should route handler exceptions to the error display.

Right now TRadioGroup::SetItemIndex wraps OnClick in RunHandler, and TButton::Click and TMenuItem::Click do the same. The exception therefore goes to the exception sink whatever the caller, so a program that sets ItemIndex or calls Click cannot see a failure. That is wrong for a program call, which should behave like any other call. I'll have these methods call OnClick directly. I'll move RunHandler out to the places where Qt signals arrive: the radio button's clicked lambda, QPushButton::clicked, and the QAction::triggered connections in both the submenu path and TMainMenu::Rebuild. That way only user actions land in the sink. Wrapping at each call site would be the other option, but it pushes the burden onto every caller. The header comments for Click and TRadioGroup should say that the exception reaches the caller.

In the radio group test, I'll make OnClick throw an Exception. The test checks that SetItemIndex(0) throws. It then installs a sink with SetExceptionSink, mouse-clicks the other button, and checks that the sink received the message exactly once. Before that check it resets the sink to nullptr.